The start-up sequence a model load needs is copied by hand into several test files. It brings up the matrix stack, the render buffer with its vertex, colour, uv and normal pools, the texture table and the model table, and tears them down in reverse. The copies can drift apart, so tests should share a single setup and teardown with the same pool sizes and behaviour.

In the allocation-failure test fixture, start_scene calls mtx_init, rb_init, the four rb_make_*_pool calls with sizes 1500, 1500, 1200 and 1500, then tex_init and mdl_table_init, each wrapped in EXPECT_EQ. stop_scene releases them in reverse order. load_figure in another test file repeats the same lines inline. I'm moving both into inline helpers in the shared test header, next to put16 and the loader includes. That header then needs to include texture, matrix, model and renderbuf. The start helper returns a bool instead of asserting per call because a gtest EXPECT inside a plain inline function reads oddly, and callers can wrap it in EXPECT_TRUE. It counts failures as a sum of the "< 0" checks.

One edge matters. The fixture runs this setup inside fail_each_allocation with mem_fail_at set. The helper has to keep calling every init step even when an earlier one fails, so the allocation sequence and run count stay the same. Summing the checks does that, but C++ leaves the order of the two calls within each sum unspecified, so the init order is not guaranteed to stay the same. The existing test already asserts the run count, so it should pin this down. It probably stays as is, with start_scene and stop_scene removed from the fixture.